Constants across the codebase are named inconsistently. In this test file the shared list of planet names used as puzzle words is called plainly `Planets`. Elsewhere, other constants, such as the animal word lists, library file names, grid sizes, static regexes and benchmark counts, also lack a consistent marker. The convention is to prefix constants with `k`, so readers can tell fixed data from ordinary variables at a glance. This file's word-list constant should follow that convention too. The tests themselves must stay unchanged in behaviour: same words, same seeds, same assertions.

The test file defines one file-local constant, a `TextList` of fifteen solar-system body names in mixed case, inside an anonymous namespace. It is named `Planets`, which reads like any other identifier. It feeds both `BuildPrintGrid` tests. In the first test it is passed to `GenerateGrid` and `BuildPrintGrid` under seed 2024. Its size is asserted against the placed words, and each entry is upper-cased and compared with the forward reading of the matching placed word. In the second test, prefixes of it up to `LastWordIndex` are sliced out to build the game grid under seed 77, and the full list is handed to `BuildPrintGrid`.

The project is moving to a `k` prefix for constants. Related files are getting the same treatment: `kAnimals`, `kLongAndShort`, `LibraryFiles::kTitles`, `kCellCount`, `kGridRows`, the static regexes `kRow` and `kClue`, and the benchmark's `kSetCount` and `kSets`. So here the constant becomes `kPlanets`. I could leave this test-local name alone because it is in an anonymous namespace, but then the file would be the odd one out, and the point of the convention is uniform reading. Local loop values like `backwardWords` and `last`, and the `const` copies such as `game`, are ordinary variables rather than named constants, so I leave them as they are.

Every use must follow the rename. That covers both calls to `BuildPrintGrid`, the call to `GenerateGrid`, the `size()` assertion, the indexed lookup that is upper-cased, and the iterator pair that builds the prefix `words`. The initializer's continuation lines shift by one column so the clang-format alignment still holds. A missed use would simply fail to compile, so there is no silent risk. The list contents and their order must stay exactly as they are. The first test compares `placed[i]` against entry `i`, and the second test relies on seeded placement, so reordering or editing a word would change the expected grids.

Whether other files still refer to the old `LibraryFiles` names or `Grid::CellCount` needs a look across the project. Those renames are being done alongside this one, so any leftover reference would break the build.

No new test is needed. The existing assertions are the check: the print grid holds every word, the game state stays untouched, the placed table matches the upper-cased list, and the grid and placement match under the same seed with the random seed left where the game left it. If they pass as before with the same seeds, the rename was purely cosmetic.